Decrypted text currently comes back from the message-decryption routine as an ordinary string, so the recovered plaintext can stay in memory after use without being wiped. I want the decryption routine to hand back its plaintext in a holder that clears its contents when it is destroyed. The main window's encrypt and decrypt handlers must keep working with that return type, and the round-trip test must keep checking that decrypt restores the memo exactly. The memo and passphrase copies in the main window should still be wiped when they go out of scope, as they are now.

Today the main window keeps a small local class, SecretText, that takes a std::u16string by value, moves it in, and calls secure_wipe over its characters in the destructor. Copying is disabled. btnEncryptClick, btnDecryptClick, EncryptMemo and DecryptMemo wrap the memo text and the typed passphrase in it, so those copies are cleared when each scope ends. DecryptMemo wraps the result of DecryptMessage straight into it, which works only because DecryptMessage returns a plain u16string.

The need is in DecryptMessage. Its plaintext is a bare string until the window wraps it, and any caller that forgets to wrap it leaves the text uncleared. I am changing DecryptMessage to return a wiping holder that exposes its contents through view(). This file then no longer compiles as it is. The constructor of the local class takes a u16string, and the new return value is not one. The name SecretText is probably also better suited to the shared type, and a file-local class with the same name would be confusing at best and a clash at worst. So I am renaming the local class to WipedText. This keeps the window's own wiping helper and makes it clear that it is a local scope guard, not the library type.

In DecryptMemo I build a u16string from the holder's view() and pass it to WipedText. One alternative is to keep the holder returned by DecryptMessage alive and hand its view to SetMemoText. But SetMemoText takes a const u16string reference, so a string has to be built anyway. Wrapping that string in WipedText means the copy is wiped too. The holder is a temporary, so it is destroyed at the end of the full expression, after its contents have been copied. That timing relies on the holder wiping itself on destruction, and I should check that it does. The other call sites only change the class name. If DecryptMessage throws, nothing is built and the existing catch-all still leaves the memo unchanged.

One point stays open. Whatever SetMemoText does with the text inside the widget is unchanged, so that copy still lives on past this scope. I am not widening the change to cover it here.

In the test, EncryptThenDecryptRestoresTheMemoExactly compares the DecryptMessage result with sample directly, and that must now compare view() against sample. The test should still pin the hex length formula and the exact round trip through btnDecrypt, so that the new return type cannot alter the decrypted text. Other callers of DecryptMessage elsewhere in the project will probably need the same adjustment, and I still need to look for them.